The interaction benchmarks time each action from input until the application is idle. They also break out the view's own paint: its first paint, how many times it paints, and how long until its picture appears. They say nothing about how much of that idle-to-idle time goes into painting the other windows: the table, the ribbon, the panes and the frame around them. If an edit is slow, nobody can tell whether those redraws are to blame. I want every interaction benchmark, the cell-dialog ones included, to report the time those other windows spend painting within the measured span, as a median.

At present, Scene::Measure clears the view's paint bookkeeping (m_paintBegan, m_paintEnded, m_paints) and sends the input. It then returns the milliseconds from start until UntilIdle() comes back. Run collects those into times and reports their median as "ms", beside the yardsticks and the to-picture figures. DialogOfCell keeps its own loop. It clicks twice, waits for idle and reports "ms" for the dialog's showing and "ok_ms" for the OK or Cancel. Only the view's paint is tracked, through m_inPaint and its timestamps. Every other window's paint is hidden inside the idle-to-idle time.

The need is attribution. When an edit costs a lot at large object counts, I want to see how much of it is the grid, the ribbon and the panes redrawing, as opposed to the model work or the view. The header comment already defines "frame_ms", "picture_ms" and "paints". I'll add a sentence there defining "paints_ms" as the time windows other than the view spent in their paint handlers during the measure.

I'd rather not hang more counters on each driver or pane. A separate helper, a PaintClock, fits better. It watches paint events across the frame's windows, skips the view it is given, and sums handler time between Start() and Stop(). Scene builds it once the grid and ribbon drivers exist, passes it m_view so the view's own paints are left out, and resets it first in the destructor, before the drivers and the frame go away. That order matters, because the clock probably holds handlers bound to windows the frame owns. Whether it hooks every window or only some needs a look when I write the helper.

Where Start and Stop sit is the key detail. In Measure, Start goes after the view's bookkeeping is cleared and before send(). Stop goes right after UntilIdle() returns, and the milliseconds are taken before Stop so the clock's own work stays out of the figure. DialogOfCell doesn't call Measure. It needs the same pair around its two clicks and UntilIdle(). I'll push the reading before the check for a dialog that never showed, so an error iteration still leaves a consistent vector. Run reads scene.m_paintClock->Milliseconds() after each interact and reports the median as "paints_ms". That means m_paintClock must be reachable from Run the way m_input already is from DialogOfCell.

Edge cases to watch. First, yardsticks.Measure runs in the same loops. If it goes through Scene::Measure it restarts the clock, so the reading must be taken right after the interaction and before anything else measures. In Run it is read straight after interact, which is fine. Second, prepare runs before interact, and Start clears the total, so prepare's paints aren't counted. Third, a paint that nests inside another, such as the frame painting beneath a pane, must not be counted twice. The helper has to track depth much as m_inPaint does for the view. Fourth, with no paints the value is just zero, not an error.

A test should pin down a few things. The view's paints never add to paints_ms. A Measure with no redraw yields zero. An action that forces the grid to repaint yields a positive value no larger than ms. The dialog benchmarks report the counter next to "ms" and "ok_ms".